The command-line tool always prints its texts in Simplified Chinese, so a Traditional Chinese or English user cannot read them. That covers pillar and term names, statistics headings, and the category and method keys. Users need to choose the language of the printed output. The choice can be made once before the command or within a single command's options. When none is given, the tool should follow the system's locale. Machine-readable output (JSON, case exports) and text the user wrote themselves must stay exactly as stored, so scripts and data are not affected.

Today parseArguments, the shared parser for subcommands, adds only --help, parses the words after the command, and checks the count of positional arguments. It knows nothing about language. Commands such as the case statistics and the calendar day and term printers write their Chinese words verbatim. The language layer already offers languageFromCode, acceptedCodes, currentLanguage, setCurrentLanguage and systemLanguage. What is missing is a way to choose from the command line and a single place that decides which language a command prints in.

I give every subcommand a --lang CODE option in parseArguments. The help text builds its list of codes from acceptedCodes, so it cannot drift from the real set. An unknown code is rejected right after parsing, with exit status 2, like any other bad argument. The message comes from one function, languageProblem, which joins the codes as "a, b or c" ("--lang needs zh_CN, zh_TW or en, not CODE"). main can call the same function for a --lang given before the command, so both positions say the same thing. outputLanguage then picks the command's own --lang and otherwise falls back to currentLanguage. main sets that to the global choice or to systemLanguage.

Each command has to pass outputLanguage down to its printers. It must translate only the program's words. In the statistics, the category group keys are user-typed and must not be translated. JSON output bypasses translation entirely. For calendar tables I cache each converted name so I do not localise the same ganzhi again on every row. Tests should pin several things: an invalid code exits with 2 and the exact message, a per-command --lang overrides the global one, and JSON output and user category names come out the same whatever the language.